The board simulator only ever plays one board, so a production bench can't be rehearsed against it: one board is flashed, unplugged, the line goes quiet, and the next one arrives with its own serial. I want the simulator to play several boards in turn (`--boards`, `--serials`, `--swap-after`). Each board should leave once the image's last block is acknowledged. A board may also never answer the serial query. When the host restarts the image, the board should start over too, and faults should be confinable to early attempts. The run should end with one line per board and an overall verdict in the exit status.

Today a `Board` is built from the options and the pty master alone. It answers the serial query with `o_.serial` and counts every block by `received_` over the whole run. `hangupAt`, `stopAt` and the fault table are keyed to that running count, `badCheck` to the count of replies, and `exitAfter` ends the run. `Summarise` rebuilds the image from `blocks_`, checks it against the `--expect` file through the member `LoadExpected`, and prints one line. Nothing lets the board change identity mid-run. Nothing notices that the host has begun the image again, so a retried transfer piles its blocks on top of the failed one and shows up as repeats.

I'll give each board an `Arrival` carrying its serial, whether it answers the serial query at all, whether it leaves, and whether it is the last. The main loop keeps a vector of boards and hands the line to the next one after `swapAfterMs` of silence. When the host resends block zero, seen as an address equal to `imageStart_`, the board counts a new attempt. It then clears `blocks_`, `repeats_` and the per-transfer index.

The board also has to know when it is done: `left_` goes up once it acknowledges the image's last block. The constructor therefore needs the expect file's start address and the address of its last block before anything arrives. That is why I'm pulling `LoadExpected` out into a free `LoadImage(file, image, start)` that both the constructor and the tally can call. Computing the last address by hand from the file length inside `Handle` would duplicate the parsing. I take the last address as `imageStart_ + 64 * ((size - 1) / 128)`. `knowsImage_` stays false when there is no `--expect` or the image is empty, so such a board never leaves.

Fault placement needs a rule, and I'm putting it in `FaultsOn()`. A negative `faultAttempts` means always. Before the first transfer the board counts as heading into attempt one, so faults are on only if `faultAttempts > 0`. After that, faults are on while `attempts_ <= faultAttempts`. With faults off, a block gets a plain `BlockReply{}` and `stopAt` and `hangupAt` are ignored. `badCheck` must be gated the same way, or a later clean attempt could still get a corrupted reply. The fault index follows `transferBlocks_` when counting per transfer, so "block K" means K within the attempt. `firstAddress_` resets with each transfer. `Receive` has to stop consuming bytes once the board has left, and `exitAfter` should only end the run on the last board.

For reporting, I'll split the image rebuild and CRC into `Tally(gaps, crc)`. `Summarise` keeps its line format and gains an optional verdict to print instead of its own match, so the final line can carry the bench's overall result. `SummariseBoard` prints serial, blocks, gaps, repeats, CRC, match, `ready_ms` (from the first version reply to the first block zero, or -1) and attempts. A board that got no blocks must report a mismatch, because an empty image would otherwise compare clean. With one board the output and exit status should stay as they are. The option parser and its usage text need the new flags, and `SerialOf` must derive each serial from `--serial` or `--serials`.

A test should pin down a two-board bench. The first board answers with the given serial and leaves after its last block. The line is silent for the swap time, and then the next board answers with the next serial and takes the image from a clean start. It should also check the per-board lines and the exit status. The fixture needs to end any half-finished transfer in `TearDown` so queries don't leak into the next test, and to tidy up the expect file it writes.